The sources no longer match the project's formatting rules. Short one-statement functions are spread over several lines even though they fit on one line. Some long calls are broken at places the formatter would not choose. Include order in a test file is off. This makes the formatting check fail, and every later edit drags in unrelated whitespace churn, which makes reviews noisy. The goal is for the accessibility grid code, and the files around it, to come out exactly as the formatter writes them. No behaviour should change.

In the grid accessibility file, a few short functions are written with their body on lines of their own: the free function screenRect, the text override of CellAccessible, and the child and text overrides of the grid's interface. Each body is a single return statement with a conditional expression. Other members next to them, such as childCount, indexOfChild and rect, already sit on one line. So the configured formatter evidently allows short function bodies on a single line, with a column limit wide enough to hold these. The fix is to put each of those bodies on one line, exactly as the formatter would lay it out. Nothing about logic, null checks or return values changes.

I am not hand-tuning the style or adding local format-off markers. Running the formatter over the whole tree is the honest approach. It also changes other files: the pointer confinement code (short bodies like current, SbloccaMouse and the PointerGrab destructor collapse, and long XCreateWindow and XGrabPointer argument lists rewrap), the animated picture constructor and one of its drawPixmap calls, and the accessibility test file. In the test file, includes are re-sorted, trailing comments are realigned, and some constructs expand rather than collapse, like the FormLettore constructor and the Events::One struct. That mix tells me I should not reason about "one-liners good" by hand. I should take whatever the formatter emits.

Since only whitespace and include order move, there is nothing new for a test to pin down. The check is that the build still compiles, especially since the includes in the test file are re-sorted, and that the existing accessibility, grid and confinement tests still pass unchanged. Running the formatter again afterwards should produce no further changes.